When a restore starts from the backup dialog, the progress bar should take the same busy (marquee-style) look it already shows during a backup while the phone is being detected. It should return to its normal look once the work finishes. Users need the same feedback in both directions. Today only the backup path is covered by a test.

The existing test TheBarIsBusyWhileThePhoneIsDetected only checks the backup path. It holds the fake phone's detection, waits until the bar's GWL_STYLE carries every bit of kBusyLook, then releases the hold. After that it expects the busy bits cleared once the dialog stops running and a message has arrived. Restore probably goes through a separate start path, so the busy look may not be applied there, or may not be cleared afterwards. If the restore code doesn't toggle the bar the way backup does, it needs to.

I extend the same test instead of writing a new one, because the backup run has just written a file, and restoring that file is the natural next step. Sending IDC_RESTORE, I wait for Running() and for hold->waiting, then require the full kBusyLook mask. I save a screenshot named backup_dialog_during_restore for visual review. Finally I release the hold and require the busy bits gone once messages.size() reaches 2, so the restore's message is counted separately from the backup's.